WendleClient and PyTcpClient each carry an identical copy of the constructor logic. That logic parses the address and port, rejects bad IP literals with ValueError, and creates the TCP client. Any fix to one copy can easily miss the other. Both should share a single implementation, and each should still report its own class name in argument errors.

Right now wendle_client_new and tcp_client_new each build a Params for "__new__" with the addr and port keywords and call bind<2>. Each one converts addr to std::string and port to std::uint16_t, runs utils::parse_ip_literal, raises ValueError "Invalid IP address: ..." on failure, and wraps TcpClient::create in a TcpClientValue via new_instance. The only difference between them is the class name string. I'll move that body into one function in the TCP client file, outside the anonymous namespace so the Wendle side can call it, and pass the class name in as an argument.

Because the name now varies per call, Params can no longer be a function-local static. It becomes a local built on every call. That costs a little, but construction is not a hot path. The shared function also needs a declaration in a header that the Wendle file includes, which I still need to check. Tests should check that both classes accept addr and port positionally and by keyword. An invalid address should raise ValueError with the same message as before, and binding errors should still name the correct class.